Screen reader users cannot fully work the alarm grid or the memo grid. The +/- cells that step the repetition, the time and the sound look like ordinary text cells, with no way to press them. So a screen reader user can read "Time on or back" but cannot act on it.

These cells should be reported as buttons. Pressing one, or using increase, should step forward as Ctrl+Up does. Decrease should step back as Ctrl+Down does. The pressed cell should become the current cell. Switch cells should read as checkable cells, and every cell should carry its column header. The table's child numbering should also match the focus events the grid sends.

Today the grid's cell model answers a few spoken roles through the window's callback: Qt::AccessibleTextRole, Qt::AccessibleDescriptionRole and Qt::CheckStateRole. For the alarm grid, svegliaCellSpoken gives the step columns words such as "Time on or back", and SV_COL_SWITCH gets a check state. Nothing tells the accessibility layer that SV_COL_REPEAT_STEP, SV_COL_TIME_STEP and SV_COL_SOUND_STEP can be acted on. The stock table accessibility in Qt therefore reports them as plain cells with no press, increase or decrease action. Keyboard users reach these cells with Ctrl+Up and Ctrl+Down through OnKeyDown, but a screen reader's "press" goes nowhere.

I want the window to say which cells are steppers, the same way it already says which are checks. So I add a GridStepRole that the spoken callbacks answer: true for the three alarm step columns, and for COL_DATE_BUTTON, COL_TIME_BUTTON and COL_ADVANCE_BUTTON in the memo grid. GridCellModel has to pass that role through to the callback along with the others. The grid installs its own accessibility factory from its constructor, GridAccessible::install(). That factory reads the role and reports such a cell as a Button with press, increase and decrease actions.

For the action itself I could call the alarm or memo logic directly, but that would duplicate the stepping rules in two places. Instead, stepCell(col, row, forward) moves the current cell and then feeds Ctrl+Up or Ctrl+Down to OnKeyDown. That is exactly the keyboard path, so wrap-around and sound cycling behave the same. It returns false if the move did not land on the cell or no handler exists. It also returns false if the handler did not consume the key.

Several edge cases matter. The time stepper must wrap across midnight in both directions. The sound stepper must leave "-nessun suono-" and go on to a real sound. A press must also make the pressed cell current even when another cell was current before. In the memo grid, the row with no memo has no marks drawn, so the mark columns should speak an empty string there rather than the stored "0".

Numbering also matters. QTableView sends its focus events with child indexes that count a header row and a header column first. If the table interface numbers its children differently, the screen reader's focus lands on the wrong cell. The cell must also expose its column header through tableCellInterface, using the model's header data.

In this test file I extend the existing stepping table with rows that use an action instead of a click or key. Press on the repeat step goes forward to the next day ("ogni Lunedì"). Press at 23:58 reaches 00:03, and press on no sound reaches "Bell". Decrease at 00:02 goes back to 23:57. Before each action I set the current column to SV_COL_MESSAGE, so the test can check that the press moves Col() to the pressed cell. I also check that the cell's role is Button and that it has an action interface.

The spoken-grid test reads the grid's own table. It checks the role is Table with one row, and checks each cell's role, name and checkable state. It checks that only Buttons have actions and that the column header matches headerData. Finally, it checks that indexOfChild equals columnCount + 1 + col + 1.